Each calculation program supplies its own print/PDF sheet through a per-program makeSheet that forwards the field texts to a dedicated report builder (makeDruck1 through makeDruck6). This means six near-identical overrides and six report headers. Programs should describe what they need as declarative table data instead. The project's member list also needs a short summary per member, such as the span, length, pitch or wind load, with its unit.

Today TForm27 overrides makeSheet() and returns report::makeDruck5(sheetTexts()). The comment says "Drucken" and "Als PDF…" copy every field as it stands, with no new calculation. Every sibling form does the same with its own druckN header. The only thing that varies is the program number, so this logic belongs in shared code driven by ProgramTables, not in six hand-written overrides. I'm dropping the override and the reports/druck5.h include, and setting .program = 5 in kTables. The shared base can then presumably choose the sheet itself. That still needs checking in the base class and report dispatch, including whether the makeSheet declaration leaves pgm51024.h.

In the same table I'm adding a member summary for the project list: a two-span rafter ("Zweifeldsparren" / "Two-span rafter") showing L1 from Edit6, L2 from Edit3 in metres and α from Edit1 in degrees. The leading empty string in the name triple appears to follow the other caption triples. Program 1 has two members and picks the transom entry via "RadioButton2", so the summary type must allow an optional selector. Tests should pin two things. Printing program 5 should still produce the same sheet as before. The summary should read the right fields and units for each program, including the transom/mullion switch in program 1.